The simulator stores each unit's NVM as a fixed 128-byte block, the MK900's. The family-4 units (Corvane X40 and its siblings) carry a larger NVM that is addressed by byte offset. The simulator cannot hold it, persist it or write into it at an offset. It should keep the whole NVM of the profile's size and store it in the unit's state file. The MK900 behaviour, with its 128-byte block, should stay as it is.

Today NvmStore holds a single std::array<BYTE, 128>. The constructor loads the unit's file only when its size matches that block, and write() replaces the block and rewrites the file. A profile that wants 2048 bytes has no place to put them. I'm changing the storage to a vector whose size comes from `initial`, which will be the profile's initial_nvm and so sized by nvm_size. The file loads only when its size equals the store's. A file left over from a 128-byte era is then ignored rather than half-copied. The store never shrinks below one block: the constructor resizes a short initial up to 128. write_at, bytes(), size() and fits() are new. One could make the store a template on the size, or keep a separate second array for the family-4 extra bytes. A runtime-sized vector is simpler, and it lets the existing block() and write() become views of the first 128 bytes, so MK900 callers barely change.

block() now returns a copy instead of a reference, and any caller that held the reference needs a look. write_at must reject a range that falls outside the store, and it must reject it without touching memory or the file. The fits() check is written as `at <= size && length <= size - at` so the sum cannot overflow. Tests should pin down four things. First, a file of the wrong size is ignored. Second, a write at the end boundary succeeds and one a byte past it fails and leaves the bytes unchanged. Third, write() changes only the first 128 bytes of a 2048-byte store. Fourth, a store of profile size reloads after a write.